The sound picker dialog's source does not match the project's formatting rules. It has a one-line delegating constructor with an empty body, and slider and picker setup calls and the sound-playback call run past the column limit. The music picker, the event character picker and the sound-picker tests have the same problems. I want this file brought in line with the formatter so that running it over the tree changes nothing here. That keeps later diffs limited to real changes and stops reviewers from tripping over formatting noise. Behaviour must stay exactly the same.

Right now TFormSelSound defines its owner-only constructor on one line with an empty `{}` body. It delegates to the constructor that takes a TSoundMaterialSource and passes PlatformSoundMaterials(). The AddSoundSlider calls for tempo and balance carry their QStringLiteral mark lists on a continuation line that runs past the column width. So does the BuildSoundPicker call that fills TSoundPickerParts, and so does the PlaySoundEffect call in ButtonPlayClick. The volume slider call and the rest of the constructor already fit. The same kinds of overrun show up in the music picker, the event character picker and the sound-picker test file, so the fix should cover all of them together.

I am not hand-tuning line breaks. I am letting the formatter's choices stand: the empty constructor body goes onto its own two lines, and long calls break after the assignment, after the opening parenthesis or between arguments, whichever the tool picks. Reflowing by hand would only come undone on the next format run. The tool is also what sorts the includes in the test file and realigns trailing comments elsewhere. None of this touches tokens or order of evaluation. Arguments, string texts, object names such as "SliderTempo" and "ListSound", and the 220 picker height all stay the same. The comment about installing the event filter after FList is built stays where it is, so the ordering it explains is kept.

No new test is needed, because behaviour does not change. The existing SoundPickers tests still have to build and pass after their own reformatting. In particular, the recorded "PlaySoundEffect %1 %2 %3 %4" string and the slider mapping cases must produce identical results. A clean formatter check over these files confirms the work is done.